Today the TCP engine reads frames as fast as the network delivers them and hands each one to the owner's thread without any limit. A slow owner can therefore let received frames pile up and use unbounded memory. The backlog of frames waiting for the owner should be bounded, with the bound configurable, and reading on a connection should pause while that backlog is full.

Right now readPayload posts each completed frame through Messenger::postReceiveEvent, which copies the payload into an EventReceive, and then calls startRead straight away. Nothing measures how many frames are still waiting in the owner's queue, so a fast peer and a slow owner lead to unbounded growth. My plan is to give each socket record a gate and take a ticket sized to the payload. The ticket goes inside the EventReceive, so its place in the gate is released only once the owner's thread has consumed the event. That means postReceiveEvent needs an extra ticket parameter, which I move into the event. I give it a default so existing callers and tests still compile.

I'd rather pause reading than drop frames, because TCP frames are a stream and losing one corrupts it. The UDP path drops and counts instead. readWhenRoom polls with a timer while the gate is full and then resumes. A test should fill the gate with small limits passed to makeBaseCommWith and confirm that reading stops and then resumes once events are drained.